The error handling in the I/O layer is moving off bare integer codes. Reads now report a std::error_code inside a result type. UTF-16 faults become named enumerators of the tool's error enum, not the constants from io/error_text.h. The utf8_source tests still use the old io_result with its .value and .error fields, integer fault codes and a raw EIO. They no longer build against the new interfaces. The tests need to express the same expectations in the new terms, so the refusal of malformed UTF-16 and the passing on of a failed read stay covered.

These tests exercise utf8_source in three ways. A read_all helper loops over source.read with an io_result<std::size_t>, checks got.ok(), and appends got.value bytes until a zero read. The refusal test builds a table of rows, each carrying an int error. In that table, 0 means the text reads whole, and kLoneSurrogate or kOddByteCount name the expected fault. It drains the source with a do-while seeded by a default-constructed io_result, compares got.error to the row, then checks that one more read returns the same error. The failed-read test feeds a memory_source built with EIO and expects got.error to equal EIO.

With utf8_source::read now returning result<std::size_t> and failed_ held as a std::error_code, none of that compiles. There is no .value or .error member to poke at, and fault takes a tool_error rather than an int. The include of io/error_text.h has nothing left to offer here, so it goes. The fuzz harness and the source file are being moved the same way, and this file has to follow.

In read_all I keep the shape and only change the access: the count comes from *got. For the row table, std::error_code is the natural field type. A default-constructed code is false, so an empty brace initialiser reads as "no fault" the way 0 did. Faulting rows name tool_error::lone_surrogate or tool_error::odd_byte_count directly, which probably relies on the enum being registered as an error code enum so it converts implicitly.

Rather than pick the error out of the final result, I compare whole results. I build an expected end value that is either the row's error or a successful 0. A check on the error alone would pass even if a successful end came back as a non-zero count or as some other success. Comparing against result<std::size_t>(0) pins that a clean text ends with exactly a zero read. It needs result to support equality and printing for EXPECT_EQ, which I should confirm. The same end value then checks the sticky failure. For valid rows it also checks that a read after the end still gives 0.

The do-while depended on default-constructing an io_result. I am not sure result<std::size_t> allows that, and the old form also needed a separate ok-check before appending. So I restructure the loop: read once, then append and read again while the result is ok and positive. The last result is therefore either a zero read or the failure, and only bytes from successful reads reach the string. That matches the old behaviour. The failed-read test gets the same loop and expects errno_code(EIO). It passes that code to memory_source's constructor as well, which presumably now takes an error_code rather than an int.

The cases to keep pinned are unchanged. A high surrogate before an ordinary character, two highs in a row, a lone low, a high at the very end, an odd trailing byte, and a mark followed by a single byte must all fail with the right code at every chunk size. A mark alone and unmarked bytes that look like broken UTF-16 must read cleanly. A failure must keep repeating, and an I/O error from the underlying source must come through unchanged, whether the input is plain bytes or UTF-16 behind its mark.